The line reader finds each line's terminator with memchr, one library call per search and two per line when LF endings are on. The rest of the input path already relies on our own byte-scan kernel, which reads a little past its range. Line splitting should use that same kernel, scanning the buffer in place, so terminator search matches the field scanning and doesn't pay for a general-purpose call on every line. The lines it returns must stay exactly the same: CR, LF and CRLF endings, a CR at the end of a block, and the too-long check.

Today read_line keeps a search offset called `scan` and calls std::memchr for '\r'. With `lf_` set, it first finds the next '\n', then looks for a CR only before that LF. A null result means "not found", and a non-null LF with no CR before it is a lone-LF line end. When a CR is the last byte read and more input may follow, fill() runs and the search resumes at the CR's offset. I want to keep that structure and swap only the primitive for the kernel's scan::find_byte, which works in offsets and returns the end of the range when the byte is absent.

The kernel reads up to scan::kReadPast bytes beyond its range. That is only sound because the buffer keeps kReadSlack bytes after end_. So I'll add a static_assert that kReadSlack >= scan::kReadPast, which ties the two constants together at compile time. I still need to confirm that fill() and any buffer growth keep that slack after end_ in every case, including after compaction. Every range I pass ends at or before end_, and the LF branch's CR search ends at `upto`, so the reads stay inside the slack. The local `scan` shares the namespace's name, so I'll rename it `look`.

The not-found tests change with the offset convention. A CR counts only if `cr < end_`, or `cr < upto` in the LF branch. "LF found" becomes `upto < end_` instead of a non-null pointer. I keep `hit` as a pointer computed from `d`, so the CR handling further down barely changes, apart from taking the offset as `hit - d`. Edge cases to get right: an empty range when `look == end_` or `look == upto`, a line with no terminator before end_, and a CR at `end_ - 1` that triggers a refill and must be found again at the same offset.

Tests should push lines through the reader with CR, LF and CRLF endings and a lone LF in `lf_` mode. They should put a CR exactly at a block boundary, with and without an LF at the start of the next block, and cover lines at and over max_line_. Under AddressSanitizer, a buffer holding exactly the slack would catch any scan that reads past it.